Looking up an item that sits directly under the root, such as "/foo", fails. Splitting the path leaves an empty parent, so the parent directory is never found and the item reads as missing. Items at the top level should be found like any others.

FSView::FindFileUnderParent calls Utils::SplitParentBaseName with the view's delimiter, then asks DirectoryExists(parent) for the parent's id. When it gets 0 it returns 0. For a path with one component after the leading delimiter, the split returns an empty parent. The root "/" itself is dropped, so DirectoryExists gets "" and, probably, finds nothing. Every top-level item then looks absent.

I will fix this here and not in SplitParentBaseName, because other callers may depend on how it splits today, and that still needs a look. After the split, if the parent is empty and the path starts with the delimiter, I set the parent to the delimiter alone. A relative name with no delimiter still gets an empty parent, and so does an empty path. Tests should check that "/x" is found through the root, that deeper paths behave as before, and that a bare "x" gives the same result as now.